When the game stops stepping a movie for a moment, say during a load hitch, the movie's sound runs dry and falls silent. The frame timer can also hold the sound because the picture "trails", even though the cause is the game and not late data. A game that steps less often than the movie's frame rate falls behind, because each step shows only one frame. At the end, the movie reports it has finished as soon as the last picture is shown, which can cut off sound that is still playing. The sound should keep playing through short stalls, the picture should keep time, and the movie should end only once its sound has played out.

Right now each step advances the state machine by one frame. A frame's sound sub-blocks reach the decoders only when `Render` parses that frame's block. So the sound engine has only the lead the movie itself carries. If the game does not call `Step`, nothing new is handed over and the voice starves. `FrameTimerFired` makes this worse. It holds the sound whenever `syncTicks` exceeds 6, and it cannot tell a stalled game from late data. Separately, `Advance` returns `kAnimLastFrame` at `kEnd` no matter what the voice still has queued.

My fix is to hand the sound of the next frames to the decoders ahead of the pictures. The frame budget is `kSoundAheadFrames` = 15, which is one second at 15 fps. The streamer gets a `Peek` that copies bytes past the next block without consuming them. The frame parser gets `IsSoundTag` and two parse flags: one skips sound sub-blocks, the other parses only sound and skips the palette fade. I considered consuming blocks early and buffering them for the picture, but that duplicates ring memory. It would also fight the existing restart and preload paths. Peeking leaves the stream's order intact, so I only need to count what has gone ahead, in `soundAheadFrames` and `soundAheadBytes`. Each sound sub-block is copied into a growable scratch buffer and parsed with `kVembraParseSoundOnly`. The scratch buffer has to be freed in `FreeHandle`.

The bookkeeping is the risky part. Every stream take goes through `TakeFromStream`, which subtracts the bytes taken. If the result goes negative, or the stream hits a restart point (a null return), both counters reset. When a `FRME` block is taken while frames are ahead, it is marked `blockSoundHandedOver`, and `Render` then passes its sound over. `kEnd` and `kSwap` re-render the same block, so those calls pass `again` and must not hand the sound over a second time. Feeding ahead stops in several cases where frames might be skipped or come from elsewhere: replay, a pending loop, a seek, an active window, and abort. It also stops at any block that is not `FRME`, and at the movie's last frame. When nothing is ahead and the state is mid-block, the stream's next block is not a block boundary, so I skip feeding. Each step allows at most 8 extra reads of 12 sectors, so feeding ahead cannot stall the step itself.

The hold logic changes too. A game counts as stalled when no step has happened within 0.3 s, measured through `lastStepTime`. `Open` must seed `lastStepTime`. While stalled, or while the movie is ending, the sound is released and never held.

For the slow-stepping game, `AdvanceFrames` pulls the old inline pacing out of `Step`. It takes up to `lag` extra frames when the lag is at least one and the time since the last step is at least three quarters of `targetDelay`. Every frame is decoded but only the last is shown. Extra frames are taken only while their sound has already gone ahead, meaning the data is in the stream. At the end, if `SoundStillToMix` reports pending, non-waiting voice data, the step returns `kAnimShown` and sets `ending`. Later steps return `kAnimLastFrame` once the voice has drained, or after 3 s. Because the parser flags now share the flag word, `openFlags` must mask them out so a caller cannot set them by accident.

Tests should cover several cases. A stall of under a second should keep the voice fed and unheld. Each frame's sound should reach the decoders exactly once, across the swap/end re-renders and across a stream restart. Stepping at half the frame rate should keep the frame count on the clock. `kAnimLastFrame` should appear only after the voice has drained or the timeout has passed. Replay and seek should behave as before.